When another program changes the open data file and the window reloads it, an automatic backup is made as if this were a new session. Each such reload uses up a slot in the backup rotation for a file nobody opened. Also, when the user is asked to save unsaved changes, the save goes straight to disk. The window never gets to check whether another program changed the file first, so that program's work can be overwritten silently. Reloads after outside changes should make no backup. Saving from the save prompt should go through the window's conflict check.

Today TDataFile::Load calls CreateBackupFile after every successful read whenever GetAutoBackup is on. The main window's reload of a file changed by another program goes through that same Load, so each outside save rotates the backups. I give Load a MakeBackup parameter that defaults to true, so ordinary opens keep their behaviour. The backup then needs both MakeBackup and the config setting. The main form's LoadDataFile passes the flag through: ReloadData passes true and ReloadChangedDataFile passes false. I prefer a parameter over a separate reload method because the all-or-nothing load logic must stay shared. A test should check that a normal load still makes a backup and a changed-on-disk reload does not.

AskForSaveIfChanged ends by calling SaveAs for untitled files and Save otherwise. Save does not know about the watcher's overwrite question. So I accept an optional std::function SaveNamed, empty by default. It is used only for named files, and SaveAs stays for untitled ones. Callers that pass nothing keep the old behaviour. The window probably still needs to pass a callback that asks AskOverwrite before saving. To support that, ReadDiskStamp and TDiskStamp move to the public section beside ChangedOnDisk so the watcher can use them instead of its own stat code.